Test files pull the shared temporary-folder helper `Caixa`, and sometimes `gravar_arquivo`, into scope by short name. Inside the `nuvra::dorvi` test code, these bare names can be mistaken for, or collide with, names in the code under test. The tests should say plainly that they come from `nuvra::teste`.

Each fixture now declares `Caixa dados_` or `Caixa pasta`, and some tests call `gravar_arquivo(...)`. These short names work only because of file-level using-declarations at the top of the anonymous namespace, so a reader can't tell whether they are test helpers or part of dorvi. I plan to drop the `Caixa` using-declaration in every test file and write `nuvra::teste::Caixa` at each use. I will do the same for `gravar_arquivo` in files like this one, where it is called only once or twice.

Files that call `gravar_arquivo` often, and declarations such as `Variavel` or `ler_arquivo`, can keep their using-declarations for now. This file sits in `nuvra::dorvi::teste`, so writing just `teste::Caixa` would look up the local `teste` namespace. The full `nuvra::teste::` path is therefore needed. Behaviour doesn't change, so no new test is needed: every touched test file should still compile and pass as before.